While a score is playing and the view is following playback, any user navigation makes the view stop following and show a marker. That includes vertical scrolling, Up/Down, Ctrl+Home/End, and zooming. Only sideways movement should count as scrolling away. Moving up and down between staves, or zooming, should leave playback following intact, because the band can move vertically without losing the playing position.

Every input path in TStaticScoreView currently calls UserScrolled() no matter which direction it moved. I take that call to be what ends following. keyPressEvent calls it for any handled key. WheelScroll calls it after applying dy and dx. ZoomAt calls it whenever Zoom() changes. OnScrollAction calls it for both the horizontal and the vertical bar. As a result a vertical wheel tick, Key_Down, a Ctrl+wheel zoom, or a vertical bar single step all drop following, though none of them moves the view away from the play position horizontally.

I'll gate UserScrolled() on direction at each call site instead of teaching UserScrolled to guess the cause. The call sites already know the axis. In keyPressEvent, only Left, Right, and Home/End without Ctrl count as sideways. Ctrl+Home/End moves the band vertically, so it keeps following. WheelScroll calls it only when dx is nonzero. OnScrollAction calls it only in the horizontal branch. ZoomAt stops calling it and still emits ZoomChangedByUser. A diagonal wheel with both dx and dy still stops following, which is right. The test should set playback active, perform a vertical wheel, Key_Down, a Ctrl+wheel zoom, and a vertical bar SliderSingleStepAdd. It should then assert that FollowsPlayback() stays true and nothing is announced. Finally it should check that plain End still stops following and announces once.